UTF-8 handling is spread across the project. The TOML reader has its own validity check. The exclusion-pattern code decodes bytes into code points with its own rules for replacing broken sequences. The path helpers carry a third lossy converter for display. The three copies can drift apart in how they treat overlong forms, surrogates, values above U+10FFFF and truncated sequences. I want one shared place for UTF-8 rules, used by all of these callers, so that they agree on every byte string.

Right now the TOML source defines `is_valid_utf8` itself. It walks lead bytes, sets the allowed range of the second byte to reject overlong forms (after E0 and F0), surrogates (after ED) and anything above U+10FFFF (after F4), and rejects bytes that cannot start a sequence. The glob code repeats the same table in `classify_lead` and `lead_bits` to build code points, turning each maximal broken prefix into U+FFFD. The paths code has a third copy in `utf8_sequence_length` and `utf8_lossy`. I'm moving all of this into a base-level utf8 header. `to_chars` becomes a loop over `decode_utf8` steps. The TOML file includes the new header and drops its local definition, and the `is_valid_utf8` declaration comes out of the TOML header. I'd rather keep one decoder that returns a code point and a consumed length than choose one of the existing copies and make the others call it. Their homes (io paths, TOML, glob) are the wrong layer, and the paths and result headers are moving under base anyway.

The tests belong with the shared code. The TOML validity test and the lossy-replacement table should move beside the new helper, not vanish. That table covers truncated ends, cut three-byte sequences, overlong, surrogate and above-range bytes each replaced one by one, and stray continuation bytes. The paths test keeps only a `display_path` check that an invalid byte shows as EF BF BD. I still need to check that `display_path` and the TOML parser now call the shared functions.